The start-up repair of recordings, which also runs before an export, rewrites files it should not touch. A whole WAV with a chunk after its samples, such as the LIST/INFO chunk many phone recorders write, gets its data size stretched over that chunk after an import, so the file no longer holds what was imported. Files in other formats that share the 44-byte layout are also treated as ours. The repair should change only a recording of this program whose writer died. Every other file, including one swapped or finished while the repair runs, must keep every byte.

Today ReadInfo calls a file canonical when it starts with "RIFF", has "WAVEfmt " at offset 8, a fmt size of 16, format tag 1 and "data" at offset 36. It ignores channel count, rate and bit depth. RepairHeader then brings the size fields in line with the file's length for any canonical file. That guess is wrong for a whole file that carries chunks after its samples. An imported WAV with LIST/INFO after its data has a data size below what follows the header, so the repair counts the metadata as audio and writes a new size. A stereo 44.1 kHz file of the same layout falls under the same rule, even though it can never be one of our recordings.

I want a narrower test with two parts. First, canonical should mean every header byte except the two size fields matches what Header(0) writes, which pins 16 kHz mono 16-bit PCM. Second, a separate cut_short flag should be set only when the data size is below the whole samples after the header (capped at kMaxDataSize and rounded down to even) and what follows the counted samples is not a run of chunks that fills the file exactly. A recording whose writer died has raw samples right after the counted data, so that chunk walk fails almost at once. A whole file with trailing metadata passes it. I considered simply looking for a "LIST" id after the data, but a general walk also covers id3 and other chunks, and it catches sample bytes that happen to look like a chunk id: their size will rarely land exactly on the end of the file. The walk stops after kMaxChunks and then counts the file as filled, because nothing we write has that many chunks.

The edge cases need care. The pad byte after an odd-sized body, including odd-sized data, has to be skipped. The last chunk of a file may lack its pad byte. A header that counts more than the file holds is not cut short and stays as it is. An empty recording is whole. A recording cut inside a sample is repaired down to the last whole sample. A file where only one of the two sizes was updated before the crash still gets both set, with riff equal to data plus 36. I also want Info to report audio_bytes: the samples that count, which is every whole sample for a cut-short file and otherwise the data size clamped to the file.

There is also a gap between the first look and the write. An editor can save a whole file over the path by rename, or the live writer can finish its header in that gap. RepairHeader should judge the file again through the descriptor it writes with, and leave the file alone if the second look says it is no longer cut short. To test this I give RepairHeader an optional before_write callback that runs between the two looks. I split the examination out of ReadInfo so it can run on an already open file.

The header comment in wav.h has to describe cut_short, audio_bytes, the stricter canonical and the hook. Callers that relied on canonical alone probably need a look. The old Get16 and cstring uses can go. The server test suite should import a whole WAV with an INFO chunk, restart the service, export, and check that the file is byte for byte unchanged.

The unit test should be table-driven and cover whole files with chunks before or after the data, odd pads, a missing final pad, stereo, an empty recording, an over-counting header, several cut-short shapes and samples that mimic a chunk id. For each case it checks ReadInfo's cut_short, RepairHeader's return value, that untouched files are identical, and that repaired files differ only in the two size fields and report no further change on a second run. A second test uses the hook to rename a whole file into place, and to finish the header in place, and expects no rewrite in either case.